The target-build link check fails when a guest program's link map pulls in libgcc's combined signed 64-bit divide/modulo object. That object belongs to the same division helper family already permitted. The check should accept it and still reject any other libgcc object.

The test LinksStartupRuntimeAndLibgccDivisionOnly walks the .map file for each program in kPrograms ("whole_runtime", "prog_exit_code", "stack_demo"). It compares the libgcc objects it finds against an allowed set that holds only _divdi3.o, _moddi3.o, _udivdi3.o, _umoddi3.o and _udivmoddi4.o. If a toolchain or code change makes the linker resolve 64-bit signed division through _divmoddi4.o, the test reports it as a forbidden library object, even though it is just the signed counterpart of _udivmoddi4.o.

I will add _divmoddi4.o to the allowed set and leave the rest alone. I considered loosening the check to a prefix or pattern match, but an explicit list keeps the test's purpose intact: only the division helpers may be linked, and anything else still fails. The only other change is reflowing the initializer. I should probably also check whether any documentation of the permitted runtime dependencies lists these objects, and update it to match.